The argument-parser fuzzer only exercises the option names it already knows. The CLI now also accepts --dry-run and --accept-rest as value-less flags, so the fuzzer should generate them and check their round-trip, so that their parsing gets covered too.

The fuzzer draws option names from the kOptionNames table, which lists port, speaker, timeout, demo, off, rate and the others. It feeds them to Parse, then rebuilds a plain argument list from args.options and checks that this list parses to the same result. In the rebuild, a hard-coded check decides which names are flags: demo, loader, broadcast, boot and off. Those must have an empty value and are written back as "--name" with no "=value". The parser now accepts dry-run and accept-rest as flags, but the fuzzer never produces them, so their handling goes untested.

I will add both names to kOptionNames and to the flag check. If I only add them to the table, the round-trip would write them as "--dry-run=". That would probably fail, or at least break the empty-value check against the real flag semantics. Deriving the flag set from the parser's own definitions would be cleaner, but I'll keep the existing explicit list to match its style. The fuzz target should then confirm that these flags never carry a value and that they reparse to the same options.